The review report's line diff uses a greedy forward search that costs quadratic memory on large files. Among equally short scripts, it picks whatever falls out of insertion-wins tie-breaking, so changed blocks can land in awkward, inconsistent places. Diffs should stay cheap in memory on big inputs and come out canonical, with changed blocks in a predictable position and deletions listed before insertions within a replacement.

Right now the header describes Myers' greedy forward search. It breaks ties by letting the path that ends in an insertion win, which puts deletions before insertions inside a changed block. That depends on the search order, not on the content. Storing the forward trace for backtracking probably grows with D times the input size. I want the linear-space variant instead: strip the common head and tail, find the middle snake, and recurse. Once any shortest script exists, I normalise it. I slide each deleted block, then each inserted block, up and down over equal lines, merge it with any block it touches, and leave it at its lowest position. Deletions and insertions between two unchanged runs then become one replacement, with removed lines first. I prefer this over tuning the tie-breaking inside the bisection, because the recursion doesn't make ties predictable.

The comment at the top of the file has to describe this. The implementation, and possibly the run and hunk grouping code, also needs a look. Tests should pin down a few things. An ambiguous block inside repeated lines must end lowest. Two blocks that slide together must merge. Empty inputs, identical inputs and fully different inputs must work. The script length must match the old minimum.